The File menu's Open and Save-as commands have no tests that pin their behaviour, and opening a large ten-slot data file feels slow. The wanted behaviour is this. Open chooses the reader by the file's ending. A CSV brings its additional-data file along, or reports that it is missing on models that keep one. A failed read leaves the current data and path alone. Save-as refuses when no slot is selected, takes the extension from the chosen filter and asks before replacing a file. This matters because these commands decide what lands on disk and what the user sees.

FILE_OPEN_Click and FILE_NAME_Click sit on top of the loaders and SaveDataFile, which already have tests. The commands themselves are the glue: dialog requests, reader choice, follow-up reads and messages. Nothing holds that glue down, so I want tests that drive both commands through the fileDialog seam. A small scripted dialog answers with a path, a filter index or a cancel, and records every request so I can check the filter string, the save flag and the preset file name.

For Open, the request should carry the combined "Data file(*.csv,*.dat)|*.csv;*.dat|" filter and start from the current DataPath. A good CSV should set DataPath, pick up its additional data (the fixture's slot 1 name "Film A") and select the last measured slot. A truncated CSV must show one error naming its own path and keep the old DataPath and slot names. It also must not read the additional-data file that sits beside the previous path. I put a real earlierAdd.csv there so that a wrong path choice would show up. A .DAT file goes to the dat reader. Its only message is the replace question, titled "MIRA-LX", and there is no complaint about missing additional data. A cancelled dialog changes nothing and shows nothing. When a CSV's additional data is missing, the 380 model reports ErrFileNotFound with the Add path, while the 440 model stays silent because it keeps no such file. In both cases the slot names fall back to defaults like "Data 1", not the stale names.

For Save-as, the first check is that with no selected slot the dialog never opens. Instead the user gets "There are no valid data" as an information box (type 64, "MIRA-LX Infomation"). Then come the filter cases. CSV, and an unknown index that behaves as the first filter, give .csv. Both dat filters give .dat. A typed extension is kept. The additional data is written only for CSV on the 380 model. Line counts of 403, 4023 and 2013 tell the three formats apart without comparing whole files. The replace question is "The file already exists. Do you replace it?" with type 49. Only Ok overwrites the file and sets DataPath; Cancel and closing the box leave the old file and write no additional data.

The tests need SelectSlot and GetOption. I am moving the slot helpers, including ShowSlotNames, into a shared slots module so that both the commands and the tests can reach them. The old copy in the data-file code goes away.

On speed, every value in a ten-slot file goes through PlainNumber, which is general and slow. I would rather not replace it, because it defines the lenient conversion for odd input. Instead I add a fast path for items shaped as this program writes them: an optional minus, then a digit or a dot. Those go through std::from_chars, and the fast result counts only when it consumes the whole item without error. Anything else falls back to PlainNumber, so the results stay identical and only common files get faster. Saving gets a similar shortcut: text that is pure ASCII reads the same in every code page the program uses, so it can be written as bytes. Only text with bytes at 0x80 or above goes through the code-page conversion.

Edge cases I want the fast path to handle are "-.5", "1E-05" and long fixed decimals. The existing load tests should keep passing unchanged, which is the real check that DataValue agrees with PlainNumber.